The camera layer and the exported simulator API both reach into the FX3 transport directly: one for the bridge driver's interface class, the other to enumerate and probe the device table. The engine should be the only owner of the transport. These callers should get what they need from it, so the transport can be reorganised without touching them.

Today `CVelcor::Initialize` includes the FX3 transport header only to pass `kFx3InterfaceClass` to device notification and to `InitializeController`. `VelcorSim_ListDevices` builds its own `CFx3Api`, calls `EnumerateDevices`, `GetEntry` and `ProbeDevice`, and copies the raw entry into the caller's struct. I am giving `CVelcorR3U2Base` two static members. One returns the interface class. The other enumerates the table into a vector of a plain, transport-free listing with vendor, product, instance, a `present` bool and the path as a `std::string`. I prefer this to a thin re-export of `CFx3Api`, because callers should see finished entries, not a probe handle. Alongside this, `FpgaRegisterMap.h` moves under `protocol/`, so every include of it changes. The GUID and ioctl constants leave `Fx3Api.h` and probably move into `protocol/UsbProtocol.h`, which still needs a look.

Edge cases: the entry path may have no terminator, so I read it with `strnlen` bounded by the field size. The simulator copies at most the path field's size minus one bytes and always terminates. A failed `GetEntry` ends the listing. The returned count then becomes the listing size rather than the raw enumeration count, which I must keep in mind. A test should list simulated devices with a null buffer and with a small capacity, and check the fields, the path truncation and the count.